In the File > History… dialog, the time column builds each entry's timestamp by gluing the locale's short date/time format to a separate ":ss" suffix. Depending on locale, the seconds can end up after an AM/PM marker or in an odd place, and the column reads inconsistently. Each write's time should show as one unambiguous, sortable timestamp, down to the second.

The dlgHistory constructor fills column 0 of lstHistory_ with QLocale().toString(entry.When, QLocale::ShortFormat), then appends entry.When.toString(":ss"). ShortFormat usually stops at minutes, and its layout varies by locale. So the seconds suffix lands wherever the locale's string happens to end. In a 12-hour locale that is after "PM", and a locale that already includes seconds would get them twice. Two writes close together need the seconds to tell them apart, so dropping them is no answer. I could try to pull the locale's time format and splice seconds into it, but that is fragile.

A fixed "yyyy-MM-dd HH:mm:ss" pattern is clear everywhere, and it sorts the same as text as it does by time. The QLocale include then goes away. Column 0 still resizes to its contents, and the path in Qt::UserRole and the tooltip on column 1 stay as they are. A disabled test that saves a picture of the dialog after two writes lets me look at the layout. I could also check that a row's text matches the fixed pattern.